Lexvia does not remember what you looked up. Nothing takes you back to an earlier query or forward again. You cannot keep a query as a favourite, and no page lists past or favourite lookups. The application is gaining Back, Forward, Add to Favourites, History and Favourites pages, and a Keep History toggle in the Search menu. The test fixture cannot exercise any of this yet. Its fake platform opens only the browse dialog, its fake dialog window has no list of page rows, and its fake Search menu lacks the new items. The test fakes need to support these pages and menu entries so the feature can be tested end to end.

In the test fixture, FakePlatform::open_dialog builds a FakeDialogWindow only for DialogKind::kBrowse and returns nullptr for every other kind. FakeDialogWindow implements DialogWindow, DialogList and FeatureLine. The fake Search menu ends at the Prefix Settings item. The new ListPage handler calls open_dialog with DialogKind::kHistory or kFavourites, sets a title and the action button text, and fills rows. Against the current fake, none of that would happen, because the returned window is null and initialise is never called.

The window side needs a page-list face. DialogWindow apparently gains a page_list() accessor returning a PageList, which has set_rows, current_row and set_current_row. The simplest approach follows the existing pattern. FakeDialogWindow also derives from PageList and returns this from page_list(), just as it does for dialog_list() and feature_line(). It records the rows in page_rows and the selection in page_row. page_row starts at -1, which I take to mean nothing selected. Tests can then read platform_.page->page_rows and compare them with the formatted rows, such as "house  (en » de, Extended Search)". They can also set page_row before triggering the page's actions.

On the platform side, I could reuse the browse slot or the generic dialog slot. Browse sets list_height and has its own handler pointer. The generic dialog runs through dialog_script. A page stays open alongside normal use and is reopened by ListPage::open, so it should have its own slot. That slot holds page, page_kind and page_handler. Opening a page creates a fresh FakeDialogWindow, calls handler.initialise on it synchronously as a real window would, and returns it. ListPage::open closes the window when it switches kind and then reopens it, so replacing the unique_ptr on each open fits. Keeping page_handler lets a test drive handler callbacks directly.

The fake menu has to list the new items in the same order as the Qt build. That order is a separator, then Back, Forward, Add to Favourites, History, Favourites and Keep History. Without them, prepared(MenuKind::kSearch).item(command::kKeepHistory) would report a failure instead of the checked state. The item_at helper already handles lookup, and Keep History's checked flag comes from preparation.

The tests should pin down several behaviours. Lookups are recorded newest first and trimmed. Back and Forward replay the query and direction without recording again, and stop at the ends of the history. Repeating a query moves it to the top. After a restart, the first Back goes to the newest entry. Turning Keep History off stops recording and is stored as History = 0. On the page side, the history page opens with the title "History" and the expected rows, and adding a favourite twice reports it as a favourite already.